When a screen reader reaches the game board, it treats the board as a table and reads a whole row of three cells at once. A player who moves cell by cell hears more than the cell they are on. The computer's answer is only heard as a description attached to the cell the player just played, and the board widget carries accessibility code itself. Cells should be read one at a time, and what happens on the board (the player's move, the computer's reply, a fresh board) should be announced as it happens.

Right now AccessibleBoard reports the QAccessible::Table role and casts itself to QAccessibleTableInterface, exposing rowCount, columnCount and cellAt over BoardSide. Its Description text is BoardAccessibility::computerMoveText. Each AccessibleBoardCell is also a QAccessibleTableCellInterface with a row and column index. For the cell returned by playedCell(), it gives the same computer-move text as its Description. BoardPicture calls BoardAccessibility directly on focus-in, cursor moves and mark changes, and works out playedCell_ and computerCell_ inside showMarks. Because the board claims to be a table, screen readers read it a row at a time. Carrying the computer's answer in a Description is a workaround: it is only heard if the reader happens to read descriptions of the focused cell.

I'll change the role to Grouping and drop the table interfaces from both the board and the cells. Cell names already say where each cell is, so row and column indices add nothing. For live news I'm adding one extra child, AccessibleBoardNews, placed after the cells at index BoardCells. That gives announcements a home inside the board's subtree instead of overloading Description. It is created lazily in news(), registered with QAccessible, and deleted in the destructor beside the cells. childCount becomes BoardCells + 1. child() has to check for BoardCells before the normal bounds check. indexOfChild has to return BoardCells for the news object only when news_ exists and matches, and −1 otherwise. focusChild still maps the cursor cell through childIndexOf, so the news child never takes focus.

The board widget should stop knowing about accessibility. BoardPicture will emit cursorMoved from MoveCursor, cellPlayed from both a mouse release inside the grid and playCell, and marksChanged(before) from showMarks only when the marks differ. A separate announcer object listens to those signals and stays quiet when no assistive technology is active. The playedCell/computerCell bookkeeping then moves out of showMarks. Whatever else still includes BoardAccessibility.h or reads playedCell() needs a look, since this file stops using it.

The test should pin down the Grouping role, with a note that a table is read a row at a time. It should drop the row-count and childCount-of-nine checks, since the count now includes the news child. It should keep checking that cells read one by one and keep their screen rectangles. The Description comparisons go away. What remains is that the cell holding the computer's nought is named with ": нолик".